Each window part reads the system locale's decimal separator on its own, and the rules differ. A locale whose separator is neither ',' nor '.' can leave entry boxes that do not translate typed separators. The program should read the separator once, always get ',' or '.', and give every chart, entry box and page that same value.

Today the TMainFrm constructor does its own check. It takes QLocale::system().decimalPoint() and copies the character into FDecimalSeparator only when it is a single ASCII character; otherwise the default '.' stays. The protocols and responses pages, the scope display and the validated edit each repeat a version of this check. The validated edit differs: it returns '\0' for an odd separator, so typed separators are then not translated. I want one function next to the translation code that returns ',' when the locale says "," and '.' for anything else. The main frame then just calls it, and <QLocale> is no longer needed here. A shared helper fits better than a cleaned-up copy of the same check in each class, because five copies would drift apart again.

The chart and the boxes stop reading the locale themselves. So whoever creates them has to hand them the separator: the box factory, and the setup of the recording chart. The Responses page's overlay chart probably needs the same, and I should check it. A test under a comma locale should confirm that the helper returns ','. It should also open the window and confirm that every TValidatedEdit and every TScopeDisplay reports ',' as its separator.